UI code can read a file's audio metadata through the application's command bridge, but only from inside the read cache, and there is no typed way to write metadata at all. The export needs to write tags, such as a title, into the finished file through the same bridge. Reading and writing should both be ordinary typed calls, and backend errors should surface as Failure.

Today `readAudioMetadata` is a free function defined in the read cache's source and declared in its header. It takes `CommandBridge::current()` and throws a Failure ("The backend is not available.") when there is none. It then sends `read_audio_metadata` with a JSON `path` argument and turns the reply into an `AudioMetadataDescriptor`. A writer placed next to it would tie export code to the cache. So I will move the reader into its own metadata-commands unit and add a writer beside it that takes a path, a format string and an `AudioMetadataPlan`. The cache will include that header and keep `&readAudioMetadata` as its default `m_reader`. I still need to check which backend command name and argument shape the write side expects.

The test should go through the real bridge, as the export will. It builds a `CommandBridge`, registers the backend's audio-metadata commands and makes it current, keeping the previous one so it can be restored. It then writes a TITLE entry to an opus file and reads it back through `MetadataReadCache`, expecting exactly one entry with the value "Typed". It also passes "mp3" as the format for that same opus file and expects a Failure, so a backend rejection reaches the caller as Failure.